The route test that checks the search gives the same answer whatever sectors already exist runs its searches at a 100 ly jump range. At that range a single sphere holds about 590,000 systems, which makes the test heavy. The test should use a smaller range that still goes past what the first scan keeps, so the sector re-creation path is still exercised, and it should pin down the correct middle stop for that range.

SameAnswerWhateverSectorsExist builds two galaxies, fresh and grown, with sectors created in different orders. It routes from 2Abcqc3BOx42 to 2Abcx56 at 100 ly in each and requires identical stops. It expects three stops, with 2Abcqc2BWx26 in the middle. The comment explains why 100 was picked: one sphere then holds about 590,000 systems, which is past the budget, so the search gives back scanned sectors and has to make them again. That is the behaviour under test. Working through that many systems is probably what makes the test slow. The point is only to go past what the first scan keeps. About 130,000 systems at 60 ly should still do that, though I need to check this against the actual budget.

I'm lowering the range to 60 in both route_find calls and in expect_valid. I'm also rewriting the comment so it gives the 60 ly figure and the real condition. The route itself changes. It is still three stops, but the middle stop becomes 2AbcqcDB8x26, which I'll confirm from a run. The per-stop comparison between a and b stays as it is. That comparison is the real assertion; the pinned middle code just catches a wrong but consistent answer.